Every fuzz harness that writes its input to a scratch file builds its own path from a hard-coded /tmp prefix plus the process id. Each one opens and writes the file its own way, and each names it differently. This ties the harnesses to one directory layout and repeats the same logic many times. Scratch naming and writing should be consistent across all harnesses.

In this font-description harness a local Scratch(ext) helper builds "/tmp/fuzz_font_description_" plus getpid() plus the extension. Description opens that path with fopen and fwrites the bytes without checking for failure. DigitEntry reuses the helper for its .dat name. The other harnesses do the same thing with slightly different prefixes, sometimes "tm_fuzz_" and sometimes "fuzz_". Some check fopen, and one checks the fwrite count through plat::FileOpen. The user fuzz Scratch folder and the startup loader folder also hard-code /tmp. The cause is plain duplication with no shared point of control. I plan one small shared header: fuzzscratch::Path(tag, ext) returns the per-process path, and fuzzscratch::Write(path, data, size) writes the bytes and reports success. Harnesses that need a folder call Path with an empty extension and create the folder themselves.

In Description I keep the behaviour of ignoring a failed write, as the old code did. The reader then simply meets a missing or stale file. The per-process uniqueness must stay, so parallel fuzz jobs do not collide. Write has to handle size zero without fwrite trouble, since the data-file harness guarded against that case. Each file drops its unistd.h include. The loader harness also drops StdioFile.h. A quick check should confirm that Path is distinct for each tag and each process, and that Write gives back the exact bytes.